Opening a large file-backed folder is slow to return its first message. Before anything comes back, every message in the folder is located and given an identifier, so the wait grows with the size of the folder even when the caller reads only a few messages. The walk should start promptly and give messages out as it goes, and read-ahead should keep working alongside it. A message that the caller (for example, a search) asks for again by identifier right after receiving it must stay findable, and messages removed during the walk must still be skipped.

Today GetFirstMessage calls locateMessages for the folder, copies the result into a shared vector for the ReadAheadPool, and then calls registerMessages on the whole list. That call hands back the registered vector, which becomes m_messages. A try/catch tears the pool down again if registration throws. nextMessage indexes into m_messages and passes each location to FileMessage. The cost sits in that single up-front registerMessages over the entire folder: the first message has to wait for all of them.

My plan is to have the store begin a walk, m_store->beginWalk(m_id), which returns an object with a listing and a location(index) lookup. nextMessage then asks the walk for each location as the cursor reaches it. I could have kept the vector and registered messages lazily inside nextMessage, but the pool's constructor takes a ready vector of locations. So I am adding a second pool constructor that takes a count and a locate callback instead, and leaving the vector constructor in place. The callback holds a shared_ptr to the walk, so the walk outlives the folder's own reset while workers are still running. Workers call location() from their own threads, and the folder thread calls it as well. I still need to confirm that FileWalk::location is safe to call concurrently and does not reach into the store's shared state, because the intent is that workers read files and never the store.

With registration no longer done as one batch, the try/catch around it has nothing to guard: the pool is built only after beginWalk returns. An empty listing still means no pool. The loop still passes over messages that were removed since the walk began. location is now a value, so I move it into FileMessage. In GetMessage, the early return of m_current now also calls m_store->keep(messageId). Probably a walked message is no longer held by the store unless something asks for it, and this is what keeps it findable for the search. I need to check how keep interacts with hasMessage and findMessage.

Tests should check that the first message comes back without registering the whole folder, and that walk order and read-ahead indices still line up. They should also check that messages removed during the walk are skipped, that an empty folder yields nothing and starts no pool, and that GetMessage on the message just returned still finds it after the walk has moved past it.